On the desktop build, pressing Escape always quits the whole program, even when a dialog or menu screen is open. Escape should instead back out of the topmost open dialog, box or menu, and close the program only when nothing is open. A mouse moving over the picture without a button held is also ignored today, so programs cannot follow a hovering pointer.

Today the SDL window turns an Escape press straight into the close system command, so the application's WindowProc never sees Escape as a key. I'm changing the window to deliver Escape as an ordinary key-down and key-up with kVkEscape, which moves the decision into CAppBase::WindowProc. There, a non-repeat Escape key-down goes to a virtual OnEscape, which defaults to false. If nothing takes the key, I re-enter WindowProc with kMsgSysCommand and kSysCommandClose, so closing keeps going through the existing sys-command path rather than a second close route. A repeat is already dropped by the IsKeyRepeat check. Escape must not reach OnKeyDown or OnKeyUp either, or games would react to it as a gameplay key. Subclasses will override OnEscape to dispatch to their windows, and the menu screens will map Escape to the command of their "_back_btn" button.

For hover, the SDL window will now send kMsgPenMove with wParam 0 when no button is held. It does this only for a real mouse over the picture, never for a touch pointer. In WindowProc I tell a hover from a drag by testing kMkLeftButton in wParam: without that bit the move goes to a new OnPointerHover, and with it the move still goes to OnStylusMove. The existing IsActive guard on moves still applies. A test should show that a buttonless motion arrives as a pen move with wParam 0, that a touch motion produces nothing, and that Escape now shows up as a key-down instead of a close command.